Opening a path that names a FIFO or a device hangs the loader today. Opening a named pipe with no writer blocks forever, and a pipe or device can stream without end. Input should be read only when the path is a regular file. Anything else should be refused at once, with a note in the debug log. Separately, reading lines is a hot path for large G-code files and should get faster.

KzObjReader::Open takes any QIODevice and calls open(ReadOnly | Unbuffered) on it. For a path that names a FIFO, QFile's open blocks until a writer appears, and a character device or pipe may never reach end of data, so the worker thread can hang. I want one helper on the line reader, OpenRegularFile(QFile&). It stats the name first, so that no device is ever opened when the name isn't a regular file. It then opens with O_NONBLOCK so even a raced-in FIFO cannot block, checks fstat on the descriptor in case the name changed hands, and gives the descriptor to QFile with AutoCloseHandle. If the descriptor is opened and a later step fails, the raw fd must be closed, and when the first stat refuses the name a debug line names the file. Open's signature narrows to QFile&, so its callers need a look. The existing layer test that streams through a mkfifo no longer fits. It should write a sparse regular file with a few layers followed by 4 TiB of zero bytes, so the stop-while-reading case still holds. Another test should pin that a FIFO path is refused without waiting.

For speed, Next goes inline in the header. When the buffer holds a whole line and we are not skipping an overlong one, memchr finds the newline and the line is handed out directly. Everything else falls through to the old body, renamed NextAfterFill. The header needs <cstring> for memchr.